The ANSI ↔ UTF-8 conversion helpers keep one iconv conversion descriptor per direction and code page for each thread, but nothing ever closes them. Each thread that converts a file name leaks its descriptors when it exits, which adds up in programs that start many short-lived worker threads and makes leak checkers complain. The per-thread reuse should stay, because opening a descriptor is expensive. The descriptors should be released when their thread ends, and the code-page fallback to CP1252 must keep working.

Right now `Converter` keeps a `thread_local std::map` from a (to, from) pair to a raw `iconv_t`. An unseen key is value-initialised to `iconv_t{}`, which triggers `iconv_open`, and a failed open is stored as `(iconv_t)-1` so it is not retried. The map's destructor runs at thread exit but only frees the map storage. A raw `iconv_t` has no destructor, so `iconv_close` is never called and every descriptor outlives its thread.

I'll wrap the map in a small class whose destructor walks the entries and calls `iconv_close` on each one that isn't the failure sentinel. It stays `thread_local`, so cleanup happens at each thread's exit, including the main thread's at normal program exit. Inside the class I'll use `try_emplace` seeded with the failure value and call `iconv_open` only when the entry is newly added. That replaces the "compare against a default `iconv_t`" trick, which depends on a null handle never being a real result. I'll also give the `-1` sentinel a name, `kFailed`, so the cache destructor, `Converter`, `ToAnsi` and `FromAnsi` all test against the same constant. Elsewhere in the file there may be more literal `-1` casts that should use it too, so I'll search for them.

Behaviour otherwise stays the same. A failed open is cached and never retried, and a live descriptor is still reset to its initial shift state before each use. The fallback to CP1252 still applies when the code page's own converter can't be opened. Failed entries must be skipped in the destructor, because closing `-1` is invalid.

For tests, I want one that runs a conversion on a worker thread, joins the thread, and then shows no leaked descriptor under a leak checker. I also want one that passes an unknown code page and still gets CP1252 output, both on the first call and on repeated calls.